When a table packet carries more than one section behind its pointer field, only the first section that completes in it is used. Everything behind it in that packet is thrown away. This affects the association, the selection information and the program maps. A section that is not yet in force also hides any section that follows it. Every section packed into a packet on these PIDs should be taken, up to stuffing or the packet's end. Those not in force should be checked and passed over. Otherwise programs, versions and maps that a multiplexer packs tightly are missed or applied late.

Today HandlePat, HandleSit and HandlePmt each loop over two parts, SECTION_TAIL and SECTION_REST. Each part can publish at most one section. When CSection::Publish finishes a section, it clears the buffer and resets assembly. So any bytes of a further section that begins in the same packet behind the published one are lost. AssembleSection also turns a published section whose CurrentNext() is 0 into ResultNeedMoreData, so a handler cannot tell "nothing yet" from "a section was published but is not in force." If I keep that, a loop over following sections would stop at the first not-current one.

The core fix is in CSection::Publish. Instead of clearing, it keeps what lies behind the published section, unless the buffer ends there or the next byte is stuffing. It seeks past the published bytes and compacts them. The packet that ended the section becomes the first packet of the next one: its position and header, which means remembering the last packet header in RememberPacket. AssembleSection then needs a third part, SECTION_NEXT, that only parses, because the bytes are already collected. It should also return RESULT_OK for every published section and leave the in-force decision to the caller.

The harder part is ownership. Applying a section can move the PID's assembly to a different object. HandlePat and HandleSit swap their assembling and active sections. For a map, PmtAssembler may name another program after the one before it gets its map, or none once start-up ends. The leftover bytes sit in the object that just published. So after each apply I ask again which object assembles on the PID and hand it the held bytes with a new TakeHeldSection. That call carries the continuity counter, packet positions and headers along and empties the source. If no object assembles any more, the section is cleared.

I could write this loop three times, once in each handler. But it has to get the same things right each time: the tail-versus-rest distinction, re-asking for the assembler, the hand-off and the error paths. So I am putting it into one TakeSections template that takes an assembler lambda and an apply lambda. A template keeps it noexcept and free of allocation, where std::function would not. The handlers shrink to their own rules. The PAT applies only while DEMUX_PAT_PENDING. The SIT skips an unchanged version and re-prepares the swapped-out object. The PMT captures the assembler index so that apply knows which program the section came from.

There are some edge cases. Bytes ahead of the pointer field belong only to the section held, so after the tail part publishes I still hand the object over but stop and move on to SECTION_REST, not SECTION_NEXT. The loop ends when a parse needs more data. An incomplete trailing section then stays in the current object and continues in the next packet. ResultNoMemory, ResultAppendFailed, a failed hand-off or a failing apply return at once. A not-current section is parsed and checked but not applied, and the sections after it are still taken.

Tests should pin down the following. Two association sections in one packet should both be taken, with only the first deciding the programs. A not-current section followed by a current one should apply the second. A selection information version change packed behind a same-version section should take effect. A packet where the first map completes start-up should leave the following bytes either handed on or dropped, without corruption. Stuffing after the last section should end the walk. Packet positions recorded for a following section should start at the shared packet, and continuity checking should survive the hand-off.